The numeric command tests carry their own copies of the canvas setup. A local pictureOf attaches a 254 by 254 canvas over −5…5 and runs a program, and a few tests hand-build a runner and canvas just to read PDF lines. The other drawing tests already share helpers and row tables for this, so these copies duplicate them and can drift. The simple picture checks for webgrafiek and afbeelding2 should also live in the same table as the value rows. Every expectation must stay exactly as it is, with no loss of coverage.

Today this file defines two overloads of pictureOf. One attaches a canvas with attachCanvas(254, 254, -5, 5, -5, 5, false, true), runs the source, expects an empty failure and returns the picture lines. The other makes its own ProgramRunner and calls the first. Two figure tests, SolutionCurveStopsAtTheBand and PdfOfASolutionCurveAndAField, build a runner and a canvas with the flags flipped to true, false and then read pdfLines(). ExamplePrograms uses the runner-taking overload so it can check r.texts() afterwards. The neighbouring 2D, 3D and geometry tests already use a shared pictureOf, pdfOf and an ExportRun holding both the runner and the sinks, probably all from program_rows.h. This file is the odd one out.

The plan is to delete the local overloads and rely on the shared pictureOf. picturePoints stays, and SystemCurveEndsWhereUndefined keeps calling pictureOf unchanged. Before I delete anything I need to confirm that the shared pictureOf uses the same window, a 254 pixel canvas over −5…5 on both axes. It must also still check that failure is empty. Otherwise every "(x,y)" the tests compare would shift or a failure would go unnoticed. The two PDF tests become pdfOf(source). The old hand-built code never asserted on failure, so pdfOf may add a check there. That is stricter but harmless, because both programs are valid.

ExamplePrograms needs the runner after the run as well as the picture, so pdfOf and pictureOf alone are not enough. ExportRun fits because it exposes run.r and run.d. I construct it with the source and false, true, which I take to mean picture text on and PDF off, matching the old flags. I still need to check that constructor's argument order. Since the old helper did the failure check itself, I add an explicit EXPECT_EQ on run.r.failure, keep the empty texts check, and keep the minimum picture size per example.

The webgrafiek and afbeelding2 tests compare a whole picture against a fixed list of lines. That is exactly what a picture row in kValueCases expresses, so I move them there through pictureRow with names Webgrafiek, WebgrafiekSkips and Afbeelding2DotsAfterSkip. The skip-2 comment moves with its row. I would rather do this than keep separate TEST bodies, because the parameterised suite already reports each row by name via rowName. One case per row also gives a clearer failure than two EXPECT_EQ calls in one test. I need to check that pictureRow attaches the same canvas as pictureOf, since the expected coordinates such as 0.063 and the ellipse size 0.787 depend on the window and pixel size.

A small tidy-up comes along with this: the two const char* members of the row struct in MessagesAndUnchangedResults are declared together. It makes no behavioural difference.

The tests themselves pin the behaviour. The web graph gives five path segments from (1,0) halving toward 0.125, and skip 2 leaves only the last two. afbeelding2 with skip 1 shades dots at (0.250,0.063) and (0.125,0.016). The solution curve keeps 9 move and line operators, the PDF of the curve and field stays exactly as before, and the examples run clean. All of these strings stay byte-for-byte as they are. Success means the same expectations pass with shared setup and no change to any expected value.